The "统计" menu items "统计全部网站" and "重试失败项" do nothing today; only "统计排名" for the current site works. Users need to rank every site in one run, and to re-ask only the current site's keywords that have no position today, without redoing the whole site.

Right now the commands class only has rankKeywords for ranking. It builds a single RunSite from the current site and opens a ProgressWindow directly. The other two actions exist only in the window's menu, so nothing reaches them. I will add rankAllSites and retryFailed. I will find their QActions by object name, since the window's command struct covers just the toolbar. After either action runs, I will refresh the ranking grid, because the current site's positions may have changed. All three commands should share one runInProgressWindow helper. That helper also takes a RunLock on the database file, because a scheduled command-line run could be writing to the same file.

The edge cases are these. With no current site, both per-site commands ask the user to choose one. A site without keywords gets a clear message instead of an empty run. If no site has keywords, say so. If nothing is pending, say there is nothing to retry. If the site list or the history cannot be read, show a read failure. Tests should pin down that a restricted run asks only the listed keyword/engine pairs.